The built-in HTTP server is slow for the phones that use it. Each phone opens a kept-alive connection for a burst of icon requests and then abandons it, and many phones can be connected at the same time. With a small fixed set of workers, a new client has to wait until some idle connection gives up its worker. A burst of clients connecting at once can have connections dropped and retried about a second later. Every kept-alive request after the first is also delayed by tens of milliseconds. New clients and follow-up requests should be served promptly, and stopping the server must stay quick.

Today `Workers` wraps the library's `httplib::ThreadPool`, sized by `workerCount()` to the larger of 8 and one fewer than the core count. It tracks `busy_` and `queued_` in its own counters. Whenever `busy_ + queued_` reaches `count_`, it bumps `yields_` and signals the `wanted_` eventfd so that an idle kept-alive connection hands its worker over. That keeps the server from deadlocking. Still, once as few as eight phones hold connections, every new client goes through the yield path and waits for some idle connection to notice the event and let go. Because phones really do keep many connections open briefly, a fixed pool is simply too small.

I want the pool to grow on demand instead. I'll replace the library pool with my own: a deque of jobs, a condition variable, and a vector of threads. `enqueue` pushes the job first. If `idle_` is at least the number of queued jobs, some waiting worker will take it, so one notify is enough. Otherwise it starts a new thread, as long as fewer than `kMaxWorkers` (512) exist. Only past that cap does it fall back to the yield request. In `work()`, each worker counts itself idle while it waits, pops a job, and calls `settle()` while still holding the lock. `settle()` now bounds `yields_` by `jobs_.size()` and drains the event when nothing is owed, so the "readable only while a yield is owed" invariant is kept. I considered simply raising `workerCount()` to a large value. I rejected that because it would start hundreds of threads up front for a few clients. Growing lazily costs nothing until the load is actually there.

Shutdown needs care because I now own the threads. `shutdown()` sets `stopping_`, wakes every worker, and joins them. Workers keep draining `jobs_` until it is empty before they return, so requests already accepted still run. The destructor also calls `shutdown()`, and the `joinable()` check makes a second call harmless. Nothing enqueues after shutdown, so the vector is stable while I join. A thread created in `enqueue` counts itself idle and then finds the job already waiting, so there is no missed wakeup.

The other two delays are socket-level. The library listens with a backlog of 5, so a burst of simultaneous connects overflows the queue and clients retry about a second later. In the socket-options hook I'll remember the bound socket in a new `listener_` member. Then `start()` calls `listen` again on it with `kListenBacklog` (512), which widens the queue on an already-bound socket. Separately, without `TCP_NODELAY` the second piece of a reply waits for the client's delayed ACK of the first, which costs roughly 40 ms on each kept-alive request after the first. I'll set it on the listener, since accepted sockets inherit it, and also call `set_tcp_nodelay(true)`. `SO_REUSEADDR` stays in place and `SO_REUSEPORT` stays off.

The header's description of the idle-connection behaviour needs updating: a connection now gives up its worker only once the pool has reached its limit. The header also gains the `listener_` field. The old `workerCount()` helper goes away.

Tests should pin down several things:
- many clients holding idle kept-alive connections do not delay a new client below the cap;
- successive requests on one kept-alive connection do not each take tens of milliseconds;
- a burst of more than five simultaneous connects is served without the retry pause;
- stopping with idle connections open stays quick;
- in-flight requests still complete.